Every place that hands back a node list, whether from the document or from an element, builds it the same way: it makes an empty list and then loads it with indexes and the owning document. That repeated three-line pattern should become one consistent way to produce a list, so the call sites stay short and cannot drift apart.

Right now clsDocument::GetElementsByTagName and clsDocument::QuerySelectorAll each collect a vector of int32_t indexes, create a list with MakeRef<clsNodeList>(), call LoadIndexes with LibraryKey(), the moved vector and Ref<clsDocument>(this), and then return the list. clsElement::ChildNodes and clsElement::QuerySelectorAll repeat that sequence using ownerDocument_. I will add a static factory on clsNodeList that takes the same key, vector and document and wraps those three steps. Each site then becomes a single return. I am not putting this in a shared free helper because the library key and LoadIndexes already belong to clsNodeList, so the constructor-like entry point belongs there too.

Behaviour should stay the same. The vector and the document are moved through unchanged. LoadIndexes keeps its bounds check, so an oversized index set still leaves the list empty. The existing BRINDLE_OUT_OF_MEMORY_IS_ERROR_7 wrappers still cover any allocation failure. For tests, I want the existing tag-name, selector and child-node lists to return the same nodes in the same order and with the same count, including empty results.